A sweep can damage files it depends on. If the summary path names the sweep's own cases file, or one of the result files it is about to write, that file is silently replaced. Two sweeps pointed at the same summary or result directory write over each other. A sweep without a result directory still writes every case's result to the null device. The summary and result files should be written the same way as every other output. A sweep should refuse, before it runs anything and with the usage exit status, any summary path that would replace a file it needs. It should also refuse a summary or result directory that another sweep is currently writing.

Today `SummaryOutput` has two constructors, one for standard output and one for a path. For a file it opens a `.<pid>.partial` name beside the target, buffers writes up to `kSummaryFlushThreshold`, and only renames over the target in Commit. `ResultDirectory` invents hidden temporary names per case, tracked per worker in `in_progress_`, and renames each one once the case succeeds. `DiscardedResultFiles` hands every case "/dev/null", so a sweep without a result directory still opens and writes a file for each case. `OutputError` is a bare runtime_error, so every output failure leaves with one status. Nothing stops the summary from naming the cases file or a result file, and nothing stops a second sweep from using the same names.

The project already has one writer for outputs, `OutputFile` with `TOutputOptions`. It keeps a file's name untouched until the whole content is committed, it can treat "-" as standard output, and it can take a lock. I want the summary to go through it with `DashIsStandardOutput` and `Lock` set. Its temporary-file handling, buffering and destructor then disappear from this class, and an open failure or a concurrent writer turns into an `OutputError` carrying the writer's reason. The constructor takes the path as a string; empty or "-" means standard output. I keep a `shown_` phrase ("the summary FILE" or "the summary to standard output") so the messages read the same either way, plus a `Fail` helper for write and commit failures. I keep `ResultDirectory`'s promise that a failed case leaves its name as it was, but I drop the hand-made temporary names and the now unused `jobs` argument. I hold a lock on the directory for the whole sweep through `lock_fd_`, taken with flock.

`OutputError` gains a status that defaults to `kExitExportFailed`, so existing throws keep their meaning. Refusals that happen before anything has run, such as a locked result directory or a summary that would replace a needed file, use the usage status instead. That is what `CheckSummaryPlace` does. It takes the summary path, the cases file, the result directory and the cases, because the result file names depend on every case's texts through `ResultFileName`. It has to run before any output is opened, so that a refused sweep leaves everything untouched.

Edge cases need care. Standard output, whether empty or "-", is never a conflict. The same file can probably be reached through different spellings, so the comparison should resolve paths rather than compare strings, and that still needs a look. Result file names are cut to `kMaxFileNameBytes`, so the check must use the same names the directory will write. Without a result directory there is nothing to clash with, and there are no files at all.

Other parts move with this. The sweep driver calls `CheckSummaryPlace` first and holds an optional `ResultDirectory`. It keeps a `reported()` count in `SweepReport`, and it takes its signal handling from a shared process_signals header instead of a local `StopSignals`. The runner has to accept a sweep with no `Files` set, which probably needs a look in its options. The benchmark loses its null-device class and simply runs without files. The logic that decided whether a failed case was the result file's fault also has to keep working without the temporary names; I should check where it ends up.

Tests should pin down several things. A summary path equal to the cases file, or to one of the result files, is refused with the usage status, and the file is left byte for byte unchanged. A second sweep on a locked summary or result directory is refused with the same status. A failed commit leaves the summary's previous contents in place. "-" writes to standard output. A sweep without a result directory creates no files. Successful result files still match a single run byte for byte.